The dialog for choosing the baby's photo is only half in Chinese. Its title is Chinese, but the columns of the details view show file sizes, file kinds and modification dates in English formats. The size, kind and date columns are also too narrow for the Chinese texts, so their contents get cut off or the view has to scroll sideways. The whole dialog should read in Chinese, dates included. Every column should show its contents whole, with the name column taking the remaining width. Children and parents using the program should not meet English or clipped text there.

Today the photo dialog is built inline in `choosePhotoFile`: a QFileDialog with a Chinese title, a jpg name filter and ExistingFile mode. Qt's own texts come from the installed translators in `installChineseTranslations`. The file model's sizes, kinds and dates are not translated, though. QFileSystemModel formats them through the locale, and that locale stays at the system default. So sizes read like "664 bytes" and dates use an English short format. The column widths of the tree view are sized for short English strings. Setting the dialog's locale alone is probably not enough for the display text, because the model formats its data itself.

I'll set the default QLocale to Chinese/China when translations are installed, which covers the file kind names. I'll also add a function in Translations, `chineseFileDialog`, that forces the non-native dialog and sets the dialog's locale. It also installs a QIdentityProxyModel that reformats the size column (only for non-directories) and the date column with a Chinese QLocale. Then it finds the "treeView" child and makes column 0 stretch while the other columns resize to contents, with stretchLastSection turned off. A proxy is better than subclassing the model, because QFileDialog owns its model, and setProxyModel is the supported hook. The proxy has to check that the source really is a QFileSystemModel and pass every other role through unchanged. The lookup of the tree view by object name depends on Qt internals, so it must tolerate a missing view.

`TFrmmain` will gain a static `photoDialog` returning a unique_ptr, so a test can build the dialog without exec. `choosePhotoFile` then just runs it. The test should create a jpg with a fixed modification time and check that the date reads "2026/12/7 16:17". It should also check that headers, size and kind ("图像") contain Han characters, that each non-name column is at least as wide as its content and its header hint, and that the header fits the viewport with no horizontal scrolling.